Quarantining several paths for one app is slower than it needs to be. Every path is checked against the request's bundle ID and app name, and whatever is derived from those two values is probably recomputed for each path, even though it is the same for the whole request. That per-request work should happen once per request, with exactly the same accept/refuse results per path.

Today `Judge::textRefusal` calls `matchesApp(path, request.bundleId, request.appName)` for each path. The result for each entry is already worked out once for both passes, so paths are not rechecked. Inside `matchesApp`, though, whatever is derived from the bundle ID and app name (lowercasing, building candidate name forms, and so on) is probably rebuilt on every call. On a long `paths` list that repeats identical work. I want to prepare that state once and keep it on `Judge` as an `AppMatcher` built from `request.bundleId` and `request.appName`, then call `app.matches(path)` inside `textRefusal`. Caching inside the free function would be another option, but then the cache's lifetime is unclear. Tying the matcher to the `Judge` limits it to one request.

`Judge` is aggregate-initialised in `quarantine`, so the new member must sit in the brace list in declaration order, between `request` and `verifySet`. The `AppMatcher` type and its constructor need to be written elsewhere, and any other callers of `matchesApp` still need a look. Tests should show that `app.matches` agrees with the old function for an empty bundle ID, an empty app name, both set, and paths that only partly match. `kNoMatch` should still come back in the same cases.